Today PNG strip support is optional. A build without libspng, such as the Debian build for Windows, writes no PNG. The CLI then refuses any .png strip name, and many tests skip themselves depending on whether PNG is available. We want every build to read and write PNG strips, so the PNG tests always run. The strip-format code (decoders, PNG codec, colour PNG writer) should also live together in its own place instead of under convert.

Right now kPngAvailable in png_codec.h tells code whether this build can handle PNG. Without PNG, the build links png_colour_writer_unavailable.cpp. The CLI's RefusedPngOutput then turns down a .png output name before anything is read. The tests check the flag too: the PNG round-trip tests skip with a "Debian has no libspng for Windows" note, and a few tests run only on no-PNG builds. Windows can use the Windows Imaging Component for PNG, so a build with no PNG at all no longer needs to exist. I will remove the flag and every branch that depends on it, rather than keep a configuration that nothing builds.

That means deleting RefusedPngOutput and its call in RunConversionCommand. In this test file, the seed-loop skip in the random round-trip test and the GTEST_SKIP in the PNG refusal test both go, and in the other test files the tests for a build without PNG are dropped entirely. In the fuzz seed corpus, palette.png is always added. The libspng-made kinds stay behind #ifndef _WIN32, because libspng is used on Linux only. I am moving the decoders and PNG files under strip_formats/, so every include has to follow them. The build files and png_colour_writer_unavailable.cpp probably need a look as well.